The batch tool's comparison of a computed receipt with the paid amounts keeps its own copy of the engine's result. It has a parallel status enum, a difference struct, a half-cent helper and a status-to-text function, and every engine entry gets translated into them. The batch tool should report the engine's comparison as the engine gives it, so the two cannot drift apart.

Today compareWithPaid builds a PaidReceipt from the request's amounts and calls comparePaidReceipt. It then copies each PaidComparisonEntry into a PaidDifference, mapping PaidState coincide, difiere, noPagado and noCalculado onto PaidStatus matches, differs, notPaid and notComputed. paidStatusText spells out the same four words, and matchesToTheCent only forwards to coincidesToTheCent. All of that restates the engine. The fields line up one to one except for the names: key versus code, status versus state. Keeping the adapter means every engine change needs a matching edit here. Rather than keep the mapping or rename the fields of the batch struct, I will return the engine's entries directly. That means the header includes calc/paid_receipt.h itself, and the source drops its own include of it.

The callers in the JSON and text writers switch to d.code and d.state, and to paidStateText. I assume the engine provides that function with the same words. That still needs checking, because the "estado" output must not change. The tests should assert on code and state and keep pinning down the order of the entries. They should also keep the half-cent edge: a difference of +50 raw still coincides, and -51 differs.